The reference-walk code and its helpers still use the naming of an older layout. The headers are called initDatastructures.h, arraysLnR.h and kTuples.h, and the functions carry step-numbered or abbreviated names such as initPattern, getNextI_ref, updateProgress_after_i and emptyProgress. Everything also sits in the global namespace, next to the public tamsu types. The internals should be renamed so they read as what they do, and they should be placed in an internal namespace, so the library's global surface stays clean and the code is easier to follow. Behaviour must not change.

The reference walk header includes index/initDatastructures.h and walk/arraysLnR.h. It builds its Pattern through initPattern, grows it with getNextI_ref, and reports to Progress through printProgressNewRefChr, updateProgress_after_i, updateProgress_after_chr and emptyProgress. All of this sits in the global namespace. The names describe either steps of an old algorithm ("before_step2", "after_i") or file contents ("arraysLnR"), not intent. Putting internal classes like Progress, Pattern and ReferenceWalk at global scope also risks clashes for anyone who links the library.

The rename is coordinated across several files. The Progress class is in the process of becoming tamsu::detail::Progress, with beginRun, beforeCandidates, afterLeftBorder, afterChromosome, newReferenceChromosome and endRun. The pattern module now offers makePattern, growReferenceInterval, referenceGenomeCount and tooManyRareFamilies, and the header paths are becoming index/occurrenceIndex.h and walk/walkTables.h. This header has to follow suit.

In this file I swap the includes and wrap everything in namespace tamsu::detail. That covers LeftBorder, ReferenceWalk, the templated run, reportChromosomeProgress and runReferenceWalkInParallel. I retarget each call: the constructor builds its pattern with makePattern, grow delegates to growReferenceInterval, and the comment on grow points at the new name. The progress calls map one to one and keep their arguments unchanged: n - i + 1 per finished left border, n*(n+1)/2 per chromosome, and endRun on cancel. I could add thin compatibility aliases under the old names instead, but then two vocabularies would linger. The code is internal, so a clean rename is simpler.

Since the class and its helpers move into tamsu::detail, every caller outside these files must either be in that namespace or qualify the names. That probably includes the filter search (now runFilterSearch) and the median search, which moves from kTuples.h to tupleList.h. I still need to check every translation unit that includes this header or uses Progress, Pattern or WalkTables, and fix any forward declarations that assume global scope. The Progress header already moves its forward declarations of OccurrenceIndex and ChromRange inside tamsu::detail, so those types must actually live there too, or the declarations will name different types. The closing brace of the namespace goes at the end of this header, after runReferenceWalkInParallel.

There are edge cases to watch. runReferenceWalkInParallel rethrows a captured exception before the cancel check, and returns false after endRun when fewer than count chromosomes finished. That order must be kept. In reportChromosomeProgress, afterChromosome is called only when done.size() equals n, so partial chromosomes report only per-border progress. That also stays as it is. The template run must remain defined in the header, so it is still visible inside the namespace.

No behaviour should change, so the tests are the existing end-to-end results. The same inputs should give identical reported intervals, both serial and parallel, and identical progress output. A cancelled run should still return false and print the trailing blank progress line. A build check that no old name (initPattern, getNextI_ref, emptyProgress and the like) is still referenced would catch missed call sites.